Side windows each learn in their own way whether the main window is floating. The loan window and the calendar ask one shared query, the help window asks another, and the area and volume windows keep a private query that the main window has to install by hand. Each path can drift or go unset, and then a window may not float when it should. Every side window should follow the same rule: it floats when it opens if the main window floats at that moment. It should also keep working when there is no main window, as in tests.

Right now GeometryWindow has a file-local static std::function<bool()>, reached through floatsQuery(). Window_Main fills it with setFloatsQuery(&HelpMainWindow::floats). Event_Open checks that the query exists before calling it, and an unset query means the window never floats. Window_Loans and CalendarWindow ask FloatingState::mainWindowFloats() instead, which Window_Main sets up as a lambda over ZQ_CalcButton_TopMost. Window_Help asks HelpMainWindow::floats(). That makes three ways to ask one question, and each one has to be wired up separately.

I want a single link to the main window. Window_Main registers itself in its constructor and clears itself in its destructor, and MainWindowLink::floating() answers false when nothing is registered. With that in place, the static query, setFloatsQuery and its header declaration in GeometryWindow all go away. Its Event_Open becomes one call, like the other windows. HelpMainWindow loses floats() and checkForUpdate(), and the about window calls the update check through the link. I would rather have a link object than add one more injected std::function, because the update check needs the main window too, and one registration covers both.

Window_Main has to clear the link in its destructor, or a later window could ask through a dangling pointer. The test fixture that reset the floating query should now reset the link with setExisting(nullptr). Tests should check both outcomes. A geometry, loan, calendar or help window floats when it opens while the main window's key is pressed. With no main window registered, none of them floats and nothing crashes. While I'm in GeometryWindow, the title label's font and colour setup can use ControlLooks helpers, and I need to check that the pixel size, bold and colour come out the same.